The command-line tool cannot handle trade files at all. It won't dump a .btr file to JSON or build one from JSON, so trade files can't be checked or made by hand the way inventories, price lists, armies and groups can. There is also no way to run the program's trade import on an inventory without the GUI. That import covers both a trade file and text pasted from the clipboard.

I want trade files supported in dump and build, naming their dice from the race database. I also want a command that loads an inventory, imports an offer from a .btr file or a text file, and saves the result, reporting lost lines and refused offers the way the program does.

Pasted offers that end in a line break should also stop gaining a stray empty last line.

Today the tool knows six kinds: races, icons, inventory, prices, army and group. It decides the kind from `--kind` through `ParseKind` or from the file name through `KindOfFile`. `NamesDice` sends the kinds that name dice through `DumpNamingFile`, which reads the file first and renders it once the catalogue is loaded. `Build` has a separate tagged-writer branch for army and group, which need no catalogue. A trade file fits both patterns. It names dice, so its dump belongs in `DumpNamingFile` next to prices. `TradeFileFromJson` takes only the JSON, so its build belongs in the army/group branch. I'll add a `Trade` kind, recognise ".btr" case-insensitively, and update every usage and error string that lists the kinds, so the messages keep telling the truth.

For the import I first considered stretching `resave` with another `--kind`. An import has two inputs, though: the inventory and the offer. So it gets its own command with three positionals. It loads the inventory exactly as `Resave` does, with a `TSystemClock`-backed `TInventory`, and reports `read.NotFound` through `TInventory::InventoryNotFoundMessage`. The offer path then picks the route: a ".btr" name goes to `ImportTradeFile`, and anything else is read as text and passed through `ParseTradeOffer` and `ImportTradeOffer`, which counts lost lines. Each failure is wrapped in `TFileProblem` with the path that caused it, whether that is the inventory, the offer or the output. A refused offer then shows up as a failure naming the offer file. The lost count is told with `LostInImportMessage`, and only after the save succeeds, so a failed save doesn't print a misleading summary first.

The text route should match what a paste would give. So `ReadOfferText` reads all the bytes and decodes them with `QString::fromUtf8`, whatever they are. It does no encoding sniffing and no trimming, which keeps the tool honest about what the parser itself does.

Feeding offers from files exposes a parser problem. Almost every text file ends with a line break. The line splitter's `Next` returns false only when `FPos > FText.size()`, so after a final break, with `FPos` equal to the size, it yields one more empty line. That empty line probably gets folded into the last field, which would leave a trailing break on an address. A clipboard paste can end the same way, so the fix belongs in the splitter, not in the tool stripping the text. I'll also stop when `FPos == FText.size()` and `FPos > 0`. The `FPos > 0` guard keeps an entirely empty text yielding one empty line, as it does now. Empty lines in the middle of the text are untouched.

Tests should pin both parser behaviours. First, "Name: Pat\r\nAddress: 1 Mill Lane\r\n" gives the address "1 Mill Lane" with no trailing break. Second, "Name: Pat\nAddress: a\n\nb\n" keeps its inner blank line and gives "a\r\n\r\nb".

On the tool side, worth checking are: a .btr dump and build round trip; an explicit `--kind trade`; the `--races` refusal message for the icon file; and the new command with both a .btr offer and a text offer. That command also needs checks for the lost-lines message on standard error and for a refused offer failing with the offer's path.